When the settings are applied, some marked changes silently fail to reach the registry. A key may not open for writing. A class icon row may have no file class to attach to. One of the two places in a paired row may be unreachable. In each of these cases the apply looks successful and the user never learns that the setting did not take. Apply should report every marked setting it could not write and say why for each one, so the user can be told. Unmarked rows that were never going to be written must not be reported.

Today WriteClassIconIfChanged and WritePairedIconsIfChanged return void and fail quietly. The class icon writer opens the row's key, reads the class name only if the box is marked, then opens that class's DefaultIcon key and writes the text. It simply returns if the first key will not open, if the class name is missing or empty, or if the DefaultIcon key will not open. The paired writer tries the first key and the second key independently and writes the same text to each one that opens. If either open fails, nothing notices. ApplyRow is becoming a function that returns an optional Unapplied, and these two writers are dispatched to it with a direct return, so they have to produce that value.

In the class icon writer I read IsMarked once, before touching the registry, and base every outcome on it. If the row's key fails to open, that is KeyUnavailable only when the box is marked. Otherwise it is nothing, because an unmarked row was never going to write. After closing the key, an unmarked box returns nothing. A marked box with a missing or empty class name reports NoFileClass. A DefaultIcon key that will not open reports KeyUnavailable. For the paired writer I keep the early return for an unmarked box. I loop over the two key/value pairs so that a failure on the first key still lets the second be written. Either failure makes the row KeyUnavailable. A partial write is reported rather than passed off as success.

Tests should cover several cases. An unmarked row whose key cannot open yields nothing. A marked class icon row with an empty class name yields NoFileClass. A marked paired row whose second key fails still writes the first value and yields KeyUnavailable.